Today VelmoraEdit can only be started on a single document FILE. There is no way to start it on a whole mod folder so that every kind of file opens together, drawn from the mod where it has them. Users need a `--mod MODFOLDER` start option. It should replace FILE, not come alongside it.

Today ParseStartOptions reads the folder options and then, optionally, one trailing argument. It takes that argument as the document only when it does not start with '-', because a leading dash means a mistyped option and "./-name" names such a file. Anything left over is probably rejected with StartUsage. I check for "--mod" first, in that same position, so the dash rule cannot turn it into a usage error. When "--mod" is found I require a non-empty following argument and make it absolute with platform::AbsoluteName, the same way a FILE is, because the start later moves to the program folder.

Making the mod the other branch of the FILE check keeps the two exclusive. "--mod m a.ini" then leaves a stray argument and should be refused. StartOptions needs a modFolder field, and StartUsage has to list the new form. Tests should pin down the absolute path and the empty documentFile, and check that a bare "--mod" and "--mod m a.ini" are refused.